With the program switched to English, the telegram log window still shows a lot of Polish. Operation titles such as the start-up, read, write and group switching are Polish, and so are frame service names, priorities, checksum verdicts, repeat flags, confirmation notes and the other per-row words. Every cell the window displays should follow the chosen language. The stored log rows should stay in Polish, because that is what gets saved and what existing files and tools expect. Today a mixed-language view confuses English-speaking users and makes the translation look unfinished.

Today the log rows are filled with plain Polish strings. `runProcedure` and `runPortOperation` take a `const char*` title such as "Odczyt" or "Załącz grupę", and `moveToPort` builds "Zmiana portu na COM" plus the number by string concatenation. In the frame decoder, `PriorityText`, `ChecksumText` and `ServiceName` return bare Polish literals. The log fills `row.priority`, `row.repeat` and the other columns with those strings, and `confirmationText` returns the Polish confirmation note. The column titles are already marked translatable, so the window headers switch to English but the cells never do.

The saved log must keep its Polish text, so I cannot simply translate at the moment a row is filled. Each translatable column needs two things: the Polish string that is stored and saved, and a translatable form that the view renders. I plan to carry a `CoreText` next to each of those string fields. A small helper will set both from one value, so they can't drift apart. `LogCellWords` will hand the view the words for the event, priority, repeat, service, data and checksum columns. When a row has no words, it falls back to the plain cell text. Operation titles become `CoreText` built from `KOLVARO_TRANSLATABLE` literals. The port title uses `arg` with the port number, so the translation keeps its placeholder rather than a pre-joined string. The decoder's tables stay as `const char*` but are marked translatable, which lets the extraction tools find them.

Some edge cases need care. Events that arrive with only text and no words must still display, hence the plain fallback. Captions such as `InterfaceTestCaption` and `ProgrammingModeCaption` are wrapped in `CoreText` too. I still need to check that they are marked for translation where they are defined. Composite cells like the service text, which is built from a name plus details, must be assembled as words rather than by concatenating Polish. Otherwise part of the cell would stay untranslated.

The translation catalogue will need English entries for every new source string. The view model must ask for `LogCellWords` instead of `LogCell` when displaying. Saving must keep using the Polish fields.

The test should install the English translator and drive a real session against a programmable device: write a configuration, read it back, and switch a group on. It should then confirm the log contains every row kind: operation, outcome, note, written, frame, confirmation, acknowledge and result. It should also assert that the first stored row's event is still "▶ Uruchomienie". Finally it should scan every cell the table model returns and fail on any Polish diacritic, reporting each offending cell. Checking for diacritics is a practical proxy for "still Polish" across all columns without listing expected English strings. The test removes the translator at the end so later tests are unaffected.